The default paste mode (fast == 0, the Lanczos-8 path) is slow for the common case of a face crop that is enlarged and barely rotated. On wide SIMD targets it should be faster there, while producing exactly the same pixels as today in every mode and target.

Right now, when fast is 0, Paste::pasteRow calls simd::pasteLanczos8Row with only the interleaved packed crop. The kernel then evaluates the full 8x8 window for each output pixel separately. When the crop is enlarged and barely turned, neighbouring output pixels sample largely overlapping windows, so most of those sums are repeated work. The kernel is gaining an optional planes argument: the same crop as three side x side planes for R, G and B. On wide targets it can use these to sum overlapping neighbouring windows together, reaching the same values. When planes is null it keeps reading every window from packed. Passing planes as an optional last parameter with a nullptr default keeps other callers building unchanged.

On this side I only need to build the three pointers from s.planes[0..2] and pass them in. I should still check that s.planes is filled, at side x side, wherever s.packed is, and whether that happens for fast == 0 or only for the other modes. Summing differently must not change the results. The existing test compares every mode and target against the reference. It gets a new case: 160/320/240 with scale 1.27, a rotation term of 0.011 and offsets 30 and 12, which is the enlarged, barely turned face crop where windows overlap and the new path actually runs.